The Amiga's four sound channels do nothing at the moment: writes to the audio registers are ignored, DMA changes for the channels have no effect, and nothing is ever mixed or output, so every game and demo runs silent. Programs that wait on the per-channel audio interrupts probably stall or lose their music timing. I want the channels played from chip RAM with their period, volume and looping behaviour, the interrupts raised when hardware would raise them, the result mixed to stereo for the host, and the channel state saved and restored with save states.

Right now `audio_write_register`, `audio_dmacon_changed`, `audio_step_line` and `audio_reset` are empty. Register writes in the 0xA0–0xDF range vanish, DMACON changes for the channels are ignored, and nothing ever raises INTREQ bits 7–10. So there is no sound at all. Any program that waits on an AUDx interrupt to queue its next sample probably never gets it.

The need is a channel model driven by the chip-RAM DMA. Writes to location and length should only take effect at the next reload, and the period at the next byte boundary. Each fetched word plays its high byte and then its low byte. When a fetch empties the length counter, the channel reloads at once while the word it just fetched still plays. A length of 0 means 65536 words. The pointer wraps inside chip RAM through the 0xFFFFE mask. A volume write with bit 6 set means 64. An AUDxDAT write while DMA is off holds its high byte as a constant level. A normal reload raises the channel's interrupt immediately. On a DMA start, the first reload instead sets a two-line delay, counted down in `audio_step_line`, because Paula asks for the interrupt only once the first words are latched.

For timing I will not sample each channel once per line or once per output frame. That would alias badly at short periods. Instead I advance each channel event by event, splitting time at its own byte boundaries, and integrate value × clocks into 192 kHz slots. Each completed slot is a box-filtered average. Channels 0 and 3 go left and 1 and 2 go right, scaled so that one channel at 127 × 64 gives about 0.5. The analogue low-pass, the LED filter, the DC blocker and the 4:1 decimation to 48 kHz belong in a separate output stage, which this code calls per slot along with the LED state from the CIA. The line budget comes from `chip_is_pal()`, so PAL and NTSC advance at their own rates.

There are several edge cases. The period is held to `AUDIO_MIN_PERIOD` for steady playback, but the first byte after a start lasts the period exactly as written, and a period of 0 becomes 1 so the loop always moves forward. A stopped channel sets its sample to 0 and clears any pending interrupt delay. The optional ring-out feature softens sudden cut-offs. On a stop, or on a reload onto a short all-zero buffer (a parked channel), it autocorrelates the last 128 bytes to find a cycle and replays that cycle with exponential decay, ending below a small gain. It does nothing when disabled, when the volume is 0, or when the recent signal is too quiet or has no clear period.

Loading a save state needs care. A NaN, negative or oversized countdown would hang or stall the advance loop, and a NaN sum would poison the filters permanently. So I read the section into temporaries, validate the countdowns, word counts, volume, flags, phase and slot sums, and either commit all of it or mark the stream bad. In both cases I clear pending interrupt delays, ring-outs and the output ring. Elsewhere, something has to call `audio_static_init` (it reads VQ2_AUDIOLOG for the console log), the output header needs its config and ring, and the state code needs to include this section. Those still need checking.

Tests should pin down the following: byte order and timing for a known buffer at a set period; the immediate reload interrupt versus the two-line delay on start; the length-0 and period-floor cases; volume bit 6; a constant level from AUDxDAT; stereo routing and scaling; and rejection of corrupt state sections while the running channels stay as they were.